The documented contract of the cutting run says any unsuccessful run leaves no batch or checksum file of its stem behind. A run that is refused before it starts should not touch any file, including files left by an earlier run.

The header comment on zerlegen promises that a run which does not succeed leaves neither a batch nor a checksum file of its stem behind. Read literally, that covers a refused run too. Honouring it there would probably mean deleting a batch or sha256 file already in the target folder, perhaps the output of an earlier, good run. That is the opposite of what a refusal should do. I split the contract. A run that fails after it has begun a piece still cleans up its own batch and checksum. A refused run touches no file at all.

The implementation of zerlegen still needs a look. Its cleanup should only run once a piece has been started, not on early refusals such as a bad size or an unusable target. A test should place an existing batch and checksum file with the same stem, provoke a refusal, and check that both files are still there and unchanged. A second test should make writing fail midway and check that both are gone.